When no voice is configured, or the configured voice is not installed, the speech engine falls back to a fixed English voice instead of speaking the desktop's language. A German desktop should get the German voice by default. The voice list in Email Speech Options should show the voice actually in use at the top. Asking which voice is in use should always return an installed voice when there are any.

Today the constructor stores `voiceId` as given, and `UseVoice` does the same. An empty or unknown id is kept verbatim and only replaced by kFallbackVoiceId further down. So `Voice()` can report an id that is not installed, and the English fallback ignores the user's locale. I want to resolve the id at the point where it is stored. A small helper in the anonymous namespace keeps the id if `IsInstalledVoice` accepts it, and otherwise asks `VoiceForLocale(InstalledVoices(), DesktopLocale())`. The constructor and `UseVoice` both use this helper, so `Voice()` always reports an installed voice. I do the lookup in `UseVoice` before taking `mutex_`, because listing voices should not wait behind synthesis, and the eSpeak `State()` is being changed so it can be read without the synthesis lock. `UseVoice` can take a const reference, since it no longer moves its argument in.

For the options dialog I add `VoicesInUseFirst`. It copies `InstalledVoices()`, finds `Voice()` and uses `std::rotate` to move that single element to the front. This keeps the other voices in the synthesiser's order, which sorting would not. If the voice in use is not found, the list is returned unchanged. The header docs need updating. Tests should pin down the locale table: "de_DE.UTF-8" gives gmw/de, while "C", the empty locale and an unknown locale give kFallbackVoiceId. They should also check that listing voices during a long text returns quickly.